The tray icon's menu can be used before start-up has finished. This happens when the tray icon is already up and a message box is shown before the settings are loaded. Choosing Quit then saves the default settings the pages were built with over the user's property file. Choosing Property shows a half-built window. Commands chosen during start-up should wait until start-up is over, then run in the order they were chosen. Settings should never be saved before they have been read.

Right now each menu item's OnClick, set up in CreateMenus, calls its command straight away. The tray icon exists before LoadSettings runs, and a box shown meanwhile runs a message loop. So Quit can reach SaveSettings while the pages still hold their built values. SaveSettings only checks keepPropertyFile_, so it writes those defaults over a file that has not been read yet. The fix is to route every click through one gate. Clicks that come before startedUp_ is set go into a queue. At the end of StartUp I post a message if anything is queued. The window procedure then drains the queue with std::exchange, so anything queued while it runs goes to a fresh list, and each command runs under Reporting.

I post the message rather than running the queue inline inside StartUp. That way a queued Quit runs from the message loop once the window belongs to the application, not partway through start-up. As a second guard, SaveSettings also refuses to save until LoadSettings sets settingsLoaded_. That covers close paths that do not go through the menu. Tests should check that a Quit queued during start-up leaves property.ini untouched until the settings are loaded, that queued commands run in the order they were chosen, and that after start-up a click runs at once.